Every MariaDB test that opens the test server through the program's own ODBC path builds the same connection settings by hand. It joins host and port with a comma and sets the database, user and password. Then it calls open with the QODBC driver string for a MySQL installation. Two tests in the engine-on-MariaDB suite repeat this word for word. I want one shared way to open the test server as a MySQL installation would connect, so a change to that path is made once and more tests can reuse it.

Two tests open MariaDB the same way: SameDayTableAsOnSqlite and PurchaseKeysMatchAsTheDatabaseCompares. Each fills a ConnectionSettings from the environment. The server name is host, a comma, then the port, and the database, user and password come across as they are. Each then calls DatabaseConnection::open with QODBC, the string from MySqlDriverOdbcString, and dbtMySQL. The copies already match, and that is the risk: if the ODBC path or the port syntax changes, someone has to find and fix every copy.

I will put a small inline helper in the shared test header that already holds MariaDbEnvironment and the skip macro. It will take the connection and the environment and return the bool from open. I keep the return as a bool rather than asserting inside the helper. That way each caller still writes its own ASSERT_TRUE with maria.lastError() streamed after it, and a failure still points at the test's own line and shows the driver's message. Asserting inside a helper that returns bool would also not compile, because gtest's ASSERT macros can only be used in functions that return void. The header will need to include ConnectionStrings.h and DatabaseConnection.h, because it now uses ConnectionSettings, MySqlDriverOdbcString and DatabaseConnection.

The connection names, engineMaria and keytestMaria, stay with the callers, so connections still don't collide. The behaviour must stay exactly as it is: the same comma form of host and port and the same empty fields in the open arguments. No new test is needed. The two existing tests must still pass against the MariaDB server, and they must still be skipped when VMDISPO_TEST_MYSQL_HOST is unset.